Flash above the first 64K words cannot be reached today. On a part with 128K words of flash, such as the atmega2560, every address above 65535 lands back in the low half. Writing, verifying and dumping the upper half therefore works on the wrong words, and a dump cannot show a five-digit address.

Loading, verifying and dumping should cover the whole flash of such parts, so that a 256K-byte part can be programmed completely. A part of 64K words or less, such as the atmega1284p, should behave exactly as before, with no extra commands on the wire.

The page-mode parts are driven with serial instructions that carry a 16-bit word address in their second and third bytes. Reads use 0x28 and 0x20, page loads use 0x40 and 0x48, and page writes use 0x4c. That covers 65536 words and no more. The atmega2560 and atmega256rfr2 have 131072 words, so the top address bit has nowhere to go. The device takes it from Load Extended Address Byte, 0x4d, with the block number in the third byte. The setting stays latched until the next 0x4d. The programmer has to issue that instruction, and the simulated board has to honour it, or nothing above word 65535 is reachable.

I want the programmer to track which block it last named. It sends 0x4d only when the next page write or read falls in a different block. At the start of a run the latched value is unknown, so the first access sends it even for block 0. Sending 0x4d before every instruction would also work, but it would roughly double the traffic of a full read. Sending it once per phase would break a range that crosses the 64K boundary. The tracking should run across phases. If verify starts in block 0 after writing ended in block 1, it needs a fresh 0x4d 00 00 00. A dump that follows in the block already latched needs none. Parts of 64K words or less should never send 0x4d. The real atmega1284p has no such bits, and the simulator will be made to ignore the byte there.

Several other places have to follow the flash size rather than a 16-bit word. The finish-address check must accept up to 131071 and reject 131072 with "Illegal finish address 131072! (must be 0...131071)". The dump has to print "1ffff : abcd" with five hex digits for a large part, while staying at "ffff : 1234" on the atmega1284p. The dot count for a range must also stay right: 65537 dots for 65535 to 131071. The simulator needs a matching test showing the following. A read before any 0x4d sees block 0. After 0x4d 00 01 00, reads and a page write go to block 1. A later 0x4d 00 00 00 returns to block 0. On a 64K-word part, 0x4d changes nothing.

For the programmer test I pick flash words 0x00ffff, 0x010000 and 0x01ffff. These sit at the last word of block 0, the first of block 1 and the last of block 1. I load, verify and dump over 65535 to 131071, then filter the sent instructions down to 0x4d, 0x4c and the two exact reads at ffff and 0000. The list I expect starts with 0x4d 00 00 00, then the page write at ff80 and its read-back. Next come 0x4d 00 01 00 and two page writes in block 1. Only the pages holding data get written, as in the existing page-mode test. Verify then switches back to block 0 and forward to block 1. The final dump read comes with no 0x4d. The records the board ends with must be exactly the three words loaded.

The part table used by the table-driven tests only covers the rows up to the atmega328p. I am extending it with a few later rows that stress the edges: attiny13, attiny1634, at90usb1287, atmega128, atmega2560 and atmega256rfr2. This brings in the largest flash of 131072 words and the largest EEPROM of 8192. It probably also catches the smallest page and a part with a longer page wait. I am also splitting the table to one row per line so that later additions stay readable.

The last check is the atmega1284p. I load ffff there, dump it, and assert that no sent instruction begins with 4d. This confirms that parts at the 64K-word limit are untouched.